The benchmark entry for North KT62 and South J84 has a wrong description: it says "five classes, four tricks". Its sibling entries say "six single cards, four tricks". The label should state the real shape of the deal, so readers of benchmark output can compare slow cases correctly.

In the Combos table, each BenchCombo ends with a free-text description. The three slow entries are KT62/J84, AT62/Q84 and AT84/Q62. All are flagged true and share the same comment block. Two of them read "slow: six single cards, four tricks", but KT62/J84 reads "slow: five classes, four tricks". Checking the deal by hand, the defenders hold A, Q, 9, 7, 5 and 3. Every pair of those is split by a North or South card (K, J and T, 8, 6, 4), so no two defender cards form a class. That makes six single cards, not five classes.

The fix is just to correct the string to match its siblings. I leave the cards, trick limits and slow flag alone, so timings and results stay the same. Only the printed label changes, so no test needs to pin this. I should still check whether any script or report matches on the old text.